When HueToRGB is given a hue that is still negative after its correction, it quietly returns 0. The user never learns that a colour calculation went wrong. The program should tell the user in a message box, "h= <h> error!", so the bad shade can be noticed.

At the moment HueToRGB adds 360 to a negative h, maps the ranges, and returns 0 for anything left over. It gives no notice. The shading code is plain C++ with no GL and no Qt, so it cannot call tms::ui::showMessage itself. The Shading module will therefore hold an optional std::function slot that receives the text. The startup code, in createForms, registers a lambda that turns the std::string into a QString and passes it to showMessage. The slot is registered first, before Form4 is created, so the handler is in place before any form exists.

While no handler is set, nothing is reported, and tests can call HueToRGB without popping up dialogs. I need two new includes here, platform/Dialogs.h and view/Shading.h. A test should pin down the message format: the h value after the correction, in shortest decimal form. It should also check that the function still returns 0 and stays silent when no handler is registered.